When a TCP serial gateway drops its connection and cannot be reached at the moment the port tries to reconnect, the port stays closed for good and every later exchange fails. Polling should resume by itself once the gateway is reachable again, with no manual reopen.

Today Purge, for a socket port, calls TcpDiscardInput. If that reports the connection closed, Purge calls Disconnect and then Connect. When Connect throws because the gateway is unreachable, m_fd is probably left at -1. From then on every Purge finds !Connected() and throws CE_PurgeFailed with EBADF. Nothing ever tries the gateway again, so polling stays dead even after the gateway comes back.

I want a private flag, m_gatewayLost, meaning "closed by the gateway, not by the user". Disconnect clears it, so an explicit close never reopens itself, and I set it only after the Disconnect inside Purge. A small Reconnect helper calls Connect and clears the flag only if Connect returns. A failed attempt therefore leaves the flag set. At the top of Purge, a closed port with the flag set tries Reconnect first.

The failure still surfaces on each exchange as Connect's error (code 1 per the header), not as code 5. The header comment needs updating to say the next purge tries again, and Reconnect needs declaring.

A test should check three things. A lost, unreachable gateway makes each Purge fail with code 1. Once the gateway is back, Purge succeeds. A user Disconnect followed by Purge still gives code 5.